The result writers keep their open output stream and its path inside the model object, next to the physical and numerical state. The calibration-curve writer and its plots therefore need mutable access to the model just to write tables, and file handling is tied to the model's lifetime. I want the open-file state for a run held apart from the model and passed explicitly to the writers. The calibration, time-course, profile and spectrum outputs should keep the same files, names and contents. This matters because the model should describe the simulation, not also carry the I/O state of a run.

Today the calibration writer routes all file output through the model. `open_table(md, path)` stores the path in `md.outFilePath`, sets the precision on `md.outFile` and opens it. Each row then goes to `md.outFile`, and `close_table(md)` closes it. The PostScript plots go through `write_plot(md, ...)`. So `write_calibration_curve`, `write_limit`, `plot_curve` and `plot_chained_course` all reach into the model for the stream. The same pattern runs through the time-course, profile, state-file and spectrum writers.

The root cause is that the stream object and its path are model members. Any writer has to hold a mutable model to do I/O, even where it only reads the model. Two writers can't hold separate streams while they share one model. My fix is to keep the open-file state in its own run-files object and pass it as an explicit parameter beside the model. I could instead keep the stream in the model behind accessors, or make it a global. Neither actually separates the concerns, and a global would hide the dependency. The explicit parameter makes each writer's needs visible in its signature.

The model stays a parameter because these functions still read `folders`, `point`, `nCalib`, `genPS` and `t_calc`. They also still set `md.fileName` before plotting. For that reason `open_table` keeps the model argument as well as the files argument: it still assigns `md.fileName`. `close_table` touches only the stream and path, so it can take just the files. `write_plot` similarly needs only the files. In this file `write_limit` and the two plot helpers gain the files parameter, and `write_calibration_curve` threads it through. A few long lines get rewrapped, with nothing else reshaped.

I have to keep the behaviour byte-for-byte the same. That means the same paths (`ccurve.dat`, `curve.ps`, `tcurve.ps`, `tcurve.dat`, `limit.txt`) and the same headers and row formats. Precision 15 still gets set on open, and the same guard conditions apply: the early return when `p <= 2`, plotting only when `genPS == 1` and the counts are positive, and the limit search only when `withLimit && p > 4 && p == md.nCalib && count > 4`. The equal-multiplier case in `write_limit` returns before any file is opened, so it never touches the files object. In this file the user messages stay on `std::cout`. The profile writer is moving its messages to the files object's message sink, but I'll leave the calibration messages alone for now.

Beyond this file, every caller of `write_calibration_curve`, `write_time_course`, `write_state_file`, `write_point_table`, `write_profile_plot` and `write_spectrum` has to construct or receive the files object and pass it in. That wiring still needs a look wherever the run loop lives. `open_result` and `close_result` also move to the files object, and the old `outFile` and `outFilePath` members should come off the model so no writer can fall back to them by accident.

A test should run a small calibration series and check that each output file's contents match the earlier output exactly. It should also check that `limit.txt` is absent, and the result is `nullopt`, when calibration points 2 and 3 share a multiplier. Another case should confirm that nothing is written past the early return when the point count is 2 or less. One more is worth having: after `close_table`, the same files object can open the next table cleanly, since the stream is cleared and reused across the ccurve and tcurve tables within one call.